SNTP synchronisation fails or misbehaves in several everyday situations. With a short-form host such as "127.1", the server's reply never matches and the query times out. An empty datagram from anyone ends the exchange as "no answer". An oversized datagram from a stranger turns into an error. A signal arriving during the wait cuts it short. A stratum-1 reference ID with non-ASCII bytes is stored raw, so a label shows garbage. Converting a NaN or absurdly large time to NTP has no defined result. The client should ride out all of these, show the reference code as text, and refuse such times with an exception.

QueryServerTime resolves the host once with ResolveAddress and keeps that string, then accepts only a reply whose sender string equals it and whose port equals Port(). The sender is reported in canonical dotted form, so a host like "127.1" resolves to a string that never equals the peer's "127.0.0.1", and every genuine reply is dropped. The simplest fix is to push the resolved address through TranslateStringToTInAddr and back with TranslateTInAddrToString. That way both sides of the comparison have the same shape. I prefer this to loosening the comparison itself.

The receive loop goes through ReceiveBytes and treats a return of 0 as a timeout. A zero-length datagram also reads 0, though, so anybody who can reach the port ends the exchange with an empty packet. I will split the two cases. WaitReadable decides whether anything arrived before the deadline. ReceivePacket then reads, and PeerIP and PeerPort say who sent it. A datagram longer than the buffer comes back as Id_SOCKET_ERROR with WSAEMSGSIZE (10040). If a stranger sent it, I skip it. If the server itself sent it, CheckResult still raises. Any other socket error raises as before. Short datagrams from the server, including empty ones, are skipped too, and the wait goes on. This only works if the sender is known even when the read fails with WSAEMSGSIZE. So the Windows stack's WSRecvFrom has to fill in the sender in that case as well. On POSIX, WSSelectRead should retry select on EINTR against the same deadline, so a stray signal no longer ends the wait early.

For stratum 1 the reference ID is four characters. Today it is copied raw into ReferenceSource, and a UI label then misreads any high bytes. Converting from the ANSI code page to UTF-8 fixes this. Any byte the code page does not map should come out as U+FFFD rather than vanish. The stratum 2 and above branch, which builds the dotted form, stays as it is.

LocalTimeToNtp multiplies the day count into seconds and later converts it to integers. For NaN, infinity or very large values that conversion is undefined. I will reject any value whose magnitude is not below 4.6e18, which is roughly 2^62 seconds. Writing the test as a negated "less than" means NaN fails it as well. The function then throws std::out_of_range, and the header comment should say so.

Tests should pin down several cases. An empty datagram and an oversized one from a foreign sender must not end the exchange, and neither must an empty one from the server itself. The real reply after them must still set the clock exactly once. A "127.1" host plus a SIGUSR1 during select should still reach a delayed reply. A code-page reference ID should come through as its letters plus a replacement character, and that extra sync raises the expected number of clock settings. NaN, HUGE_VAL and 1.1e14 days must all throw.